On the Subsets page, pattern match, "c l e a r", "generate random" and the Reset Controls entry of the cycle-sequencer menu are meant to stop a running subset sequence. Today they only seem to. The play button may drop back to ">", but the playback can go on underneath. Later master loops keep stepping sequencer 1 through the list and overwrite what the command just set, including a fit. Or the next press of ">" stops playback instead of starting it. After any of these commands the sequence should be stopped for real, with the button, the state and sequencer 1 all agreeing.

Right now the reset for the sequencer controls treats "SubsetSequencerButton" as one more toggle to switch off, in the same list as "AnimationButton" and the two morph-slider buttons, with no notification. That changes how the button looks but probably never reaches the subset sequence that the editor state holds. The other stopping commands (pattern match, clear, random pattern) likely take a similar shortcut through the button. The playback flag in `subsetSequence` can then stay true while the button shows ">". The master-loop handler keeps loading the next list entry into sequencer 1, and the next click on the button toggles a state that is out of step with what the user sees.

I want the editor to stop the playback itself: one path that stops `subsetSequence` and then updates the button from that state, so the flag and the button cannot drift apart. I am therefore taking "SubsetSequencerButton" out of the reset toggle list and leaving a comment there saying the editor handles it. I am not adding a notification to that toggle entry. Going through the button would still tie a real state change to a UI side effect, and it would not help the other three commands, which never go through the reset list. Those commands need the same stop call in their handlers, and I still need to check each one to see where it currently only flips the button.

The tricky part is timing. The sequence advances on master loops, which arrive through the player, a timer tick and then the list's handler. If a stop only takes effect on the button, the first loop after the command shows the bug, so a check made right away proves nothing. Random and clear share one button, with "Random_PatternButton" choosing between them, so both settings need covering. Reset Controls is reached by selecting index 10 in "cycleSequencerCombo". Pattern match needs a pattern set in `PatternToMatch_Original` first, or it may do nothing.

The test runs each of the four commands against a fresh processor. The master loop is set to 16 steps, two sequencer-1 entries are added, playback starts, and the player runs half a loop before the command fires. After the command, `isPlaying()` must be false, the button must be untoggled and read ">". Then over three full loops of `16 * 12` blocks, with the dispatch loop run so the timer and handler fire, what sequencer 1 plays and what it shows must both stay equal to what the command left. That also covers a fit result not being overwritten. Last, one click on the button must start playback again and show "||". That pins down that the button and the real state agree after every one of these commands, not just that the button looks stopped.